A few lines in the test code run far past the line width the rest of the code keeps to, such as single-line loop bodies and a long permission call. They are hard to read and review. The aim is to wrap them to the usual width without changing behaviour.

In the sheet-save tests, sheetOfRows builds a tab-separated sheet with a header row plus one row per item, and its loop body sits on the same line as the for. That makes the line very long. Likewise, the ReadOnly fault case passes an inline OR of three read permission flags straight into QFile::setPermissions inside ASSERT_TRUE. The other test file and the copy helper have the same kind of overlong single-line loop or if. Probably the fix belongs across all of these together, so the style stays the same everywhere.

For the loops and the if, I just move the body onto its own indented line. The permission flags I pull into a local const, readOnly, so that the assert line reads clearly. A line break in the middle of the argument list would be clumsier. None of this changes behaviour: the sheet bytes, the permissions set and the assertion all stay the same. So no new test is needed. The existing save, cell-edit and copy tests should still pass unchanged.